Taking a backup of a roster file still depends on Unix-only calls. It formats its timestamps with a POSIX time routine, opens the backup copy and its folder with POSIX open flags, and renames with the plain filesystem call. It also passes paths around as narrow strings, so on Windows a roster whose name or folder holds characters outside the ANSI code page produces a wrong backup folder name, or cannot be backed up at all. Backups should work the same on Windows as on Unix, for any file name, with unchanged folder and file naming and the same rotation.

Right now `timestamp` turns the time point into a `time_t`, breaks it down with `gmtime_r`, formats it with `strftime`, and then adds the milliseconds from a `duration_cast` taken modulo 1000. `gmtime_r` is POSIX. I could pick between it and `gmtime_s` with a preprocessor switch, but C++20 chrono already provides what I need: `floor<days>` for the date, `year_month_day` for its fields, and `hh_mm_ss` over the remainder floored to milliseconds. I still write the result with `snprintf` in the "YYYYMMDD-HHMMSS-mmm" shape, so names sort by time as before and old backups fit the same pattern. Because `system_clock` is UTC, the result is UTC just as it was. Flooring also means the milliseconds can't go negative for a time before the epoch, which `% 1000` could have produced. That case hardly matters in practice, but the new form is correct there too.

The bigger problem is paths. On Windows, `fs::path(std::string)` and `.string()` go through the ANSI code page, so a roster named in, say, Cyrillic or CJK loses characters when its backup folder is derived and when rotation compares names. I'll convert at the edges with `nativePath` and `utf8Path` and keep everything else in UTF-8. `backupFolder` builds its name from the source file's name plus `pathKey`. `backUpOnce` takes the stem and extension through `utf8Path`. `rotate` reads directory entries as UTF-8, so `starts_with(stem + "-")` and `ends_with(ext)` compare like with like. The partial name is built by appending `kPartial` to the UTF-8 target and converting back, which avoids concatenating onto a native path string. I'll put the repeated target construction in a small `named` lambda so the collision loop and the first attempt can't drift apart.

`FileHandle` no longer takes raw flags, so `copyWhole` has to change regardless. `OpenMode::CreateNew` keeps the exclusive-create meaning that `O_EXCL` had, including refusing a name that's already taken. The owner-only mode that used to be passed as 0600 now comes from the handle itself wherever the system has permission bits. After the rename, the code opened the folder with `O_RDONLY | O_DIRECTORY` and synced it. That can't be done the same way on Windows, so I'll call `syncFolder` and let the platform layer decide what a folder sync means there. The rename itself goes through `replaceFile` rather than `fs::rename`, so all atomic moves share one helper with the same failure messages and fault seam. The journal code's `setAside` is moving to it as well.

`folder` becomes a UTF-8 `std::string`. That suits `makePrivateFolder` and `syncFolder`, and it gets converted once for `rotate`. The catch block's cleanup of the partial file stays the same, and so does adding to `done` only after a successful move.

Still to check: `listBackups` and `differingSlots` further down the file probably build paths or open files the old way too and need the same treatment. The `<ctime>` and `<fcntl.h>` includes can go. I should also confirm that `fs::exists` on a native path behaves the same in the collision loop.

Tests should cover a backup of a file with a non-ASCII name, checking that the backup folder and copy names round-trip as the expected UTF-8. They should check the exact timestamp format against a fixed time point, including a nonzero millisecond part, and that a name collision moves the time forward by one millisecond. A failure injected during the copy or the replace should leave no `.partial` file behind. Rotation should still find and prune copies whose stem contains non-ASCII characters.